The server can only hand the same image file to every box. For key provisioning that is wrong: each set-top box needs a key file of its own that is never given to another box. Operators want to point the server at a folder of keys and have each box take one. They also want to see how many keys are left, get a warning before the supply runs out, and put a key back into service when it was spoiled for no fault of its own, all without editing folders by hand.

Today `ParseServeOptions` insists on `--file`. Once the options loop ends, it returns `kRun` early only for `--list`. Otherwise an empty `options.file` fails with "--file is required". `ApplySetting` handles the shared settings that both the command line and the config file go through. `kServeUsage` describes `--file` as "required" and says exit 1 covers a file that cannot be loaded. Nothing in this file knows about a source of keys that changes from unit to unit, so a new way to name that source has to come in beside `--file`, not replace it.

I'm adding `--key-pool DIR` as a setting in `ApplySetting`, next to `unit-timeout` and `record`, so a config file can name a pool the same way it names a file. A pool is secret by nature, so setting it also sets `o.key = true`. That gives the permission and memory care `--key` already gives, without asking the operator to remember it. `--pool-low N` goes there as well. I parse it with `ParseUnsigned` and a ceiling of 1000000000, and it fills `pool_low`, whose default is 10 in `ServeOptions`. The pool lives in four folders: ready/, issued/, used/ and spoiled/. The help text names them so an operator knows what to expect on disk.

`--pool-status` and `--pool-return NAME` are different. They are one-shot actions on the pool and don't configure a serving run, so I handle them in the argv loop the way `--list` is handled, rather than in `ApplySetting`. A config file therefore cannot trigger them. After the loop the checks run in this order. `--list` still returns first. Then a pool together with a file is refused, with a message saying why: a pool gives each box its own key. Then, if either pool command is present, it needs `--key-pool`, and the two commands cannot be combined. If those checks pass I return `kRun` before the slot handling, because these commands touch no devices. Finally, a normal run needs either a file or a pool, and the error text names both options.

Edge cases. The conflict check uses the merged options, so a `file` from the config file plus `--key-pool` on the command line is also refused. That is probably right, since the two cannot mean anything together. An empty `key-pool` value is rejected with "takes a folder". `--pool-return ""` leaves `pool_return` empty, so it counts as no command and the run falls through to the ordinary checks. That is worth a look. `--pool-status --json` depends on `--json` already being parsed for `--list`, and I should confirm it reaches the pool command. The exit-status paragraph now says code 1 also covers a key pool that cannot be used.

The rest follows elsewhere. `ServeOptions` gains the four fields. The server's `Load` switches to checking the pool's folders. Reload on SIGHUP has nothing to reload in pool mode. The file watch is skipped when there is no file. The startup line prints pool counts instead of a hash. A `PoolCommand` entry point serves the two one-shot commands, and whatever calls `ParseServeOptions` has to route to it when either is set. `ImageIdentity` records which key a unit got.

Tests should pin down the parse outcomes. `--key-pool` alone with a device is `kRun` and sets `key`. `--key-pool` with `--file` is `kBadArguments`. `--pool-status` or `--pool-return` without a pool is `kBadArguments`, and so are both together. `--pool-status` with a pool and no devices is `kRun`. Neither `--file` nor `--key-pool` gives the new message. A non-numeric `--pool-low` fails, and `key-pool` set from a config file is honoured.